Several sources, including the script editor's change tracking and context menu, do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and comments are aligned unevenly. Bring them into line so the formatter reports nothing to do and later reviews show only real changes.

In ScriptTextEdit::NoteChange, the condition that checks whether a reported change can be narrowed to a range is wrapped so that `added >= 0` starts the continuation line, although it fits on the first line. In contextMenuEvent, the `connect` call that wires the undo and redo actions to `Undo` or `Redo` runs past the column limit. Nothing here is a behaviour problem. The text only needs rewrapping as the formatter would produce it: `added >= 0` moves up, and the `connect` call breaks after `this`, with the member-pointer ternary aligned under the first argument. The logic must stay exactly as it is, including the `beyond` of 0 or 1 test and the `from + added <= length` bound.

I am applying the same style across the other files changed with it. That covers a trailing-comment alignment in the undo store header, a `DoNotOptimize` call in a benchmark, the ternary around the file dialogs, `WithScriptExtension`, `ArchiveScript`, and the test tables and lambdas. Since only whitespace changes, no new test is needed. The existing undo, search and archive tests should still pass unchanged, and running the formatter again should report nothing left to change.